The status line at the bottom of the main window is built from fixed pixel positions. The link part ends at 300, the operation part at 500, and the progress bar's size is passed in by the caller. That layout breaks once the window can resize or the font and language change. The parts should sit side by side and follow the font. The text parts should grow with the window and the progress bar should stay at the right edge. The strings "Progress" and "Status" should be translatable like the rest of the window, which is moving away from fixed coordinates to layouts.

Today StatusLine takes a QSize for the progress bar and fixes its own height from that size plus twice kProgressTop. On every resizeEvent it calls arrangeParts, which places link_ from 0 to kLinkPartEnd and operation_ from there to kOperationPartEnd, each the full height of the bar. The progress bar goes at kProgressLeft, kProgressTop with a width clamped to what is left. progressPart returns everything from kOperationPartEnd to the edge. The whole line is absolute pixels, so it cannot react to the font, to translation, or to a resizable window, which the main window is now getting.

The status bar already has a layout of its own, so I will use it instead of keeping a hand-written resize handler. link_ and operation_ go in with addWidget at stretch 3 and 2, and the progress bar goes in with addPermanentWidget so it stays at the right. The text parts get minimum widths, kLinkPartWidth and kOperationPartWidth, so they never shrink below their old size. Only they grow with the window. I could keep the constructor argument and scale it, but the caller has no better way to pick a size than the font. So the bar's fixed size comes from QFontMetrics of the status line's font: 23 average characters wide and one and a half lines high. The constructor then takes only the parent, and the main window's construction of the status line needs a look to match. The fixed height of the line goes away and the layout decides it. The accessible names now go through tr().

progressPart is what paintEvent uses for the sunken frame. It can no longer rely on a constant, so it is computed from live geometry. It starts halfway between the operation part's right edge and the progress bar's x, and it takes the operation part's y and height. The width is still clamped at zero for a narrow window. A long text must not push the parts around. The labels already elide and carry the whole text in the tooltip, so the test should check that the operation part's geometry stays the same after a very long text.

The old test compared exact pixel edges. The new one should show the window and process events. Then it checks that link starts near the left, that each text part is at least its minimum width, and that the order is link, then operation, then progress, with no overlap and progress inside the line. It also checks that the line spans the window's width and sits at its bottom, and that tooltips and accessible names carry the full texts.